The command-line tool and the interactive session do not agree on what is mounted on the dock. The session reads a dock status change and the product code in its own way. The CLI's lens reading uses a separate identification path, so the two can reach different answers about whether a converter, a plain lens or nothing is attached. I want a single place that decides what a status change means, and I want both the session and the CLI to use it, so they describe the same device the same way.

Today `SessionController::OnDockStatus` does all the interpretation inline. In the flash case it switches on the raw status. Not-finished means the unit was taken off. No-answer means it was lost. Done and busy count as a mount unless the previous status was already done or busy. Working is a mount, and accepted asks the published question. In the lens case it first clears `converterAttached` and pauses polling. It then sends the product code command and decodes bytes 3 and 4 of the reply by hand. If the code is neither 0 nor 0xFFFF, it stores the code and sets `converterAttached` from `IsConverterProductCode`. After that it resumes polling, marks the device as a `LensDock`, and switches on the status. For a mount through a converter it also switches the kind to `MountConverter` and picks the converter-lens sequence.

None of that interpretation is reachable from outside the controller. The CLI therefore identifies through `dock::ReadIdentity`, a different route, and drift between the two is the problem. I am moving the decision into a shared `DecideStatus`. It takes the dock, the previous status and the current status. It returns a meaning (taken off, lost, mounted, accepted, or nothing), the lens variant, and whether a converter is attached. The CLI can build its session-style identity on the same function. The controller keeps only the reactions: clearing the shown device, `DeviceLost`, home messages, dialogs and `RunLensSequence`.

I could have moved only the product-code reading out and kept the status switches in the controller. That would still leave two places that decide what "done after busy" or "working" means. I would rather move the whole mapping, including the device-kind side effects, so a caller cannot get the meaning without the kind being set consistently. The reply decoding also goes through `ProductCodeReply::Decode` instead of raw byte shifts, so the layout is defined in one place.

Some ordering needs care. The lens path still sends a command, so `DecideStatus` has to run while polling is stopped. I pause around it exactly as before and restart polling only if it was running. `converterAttached` is now assigned from the decision after polling resumes rather than being cleared beforehand. Nothing reads it in between, so that is fine. For a flash, `DecideStatus` sends nothing, so calling it without pausing is fine. As before, the product code is queried for every lens status, including taken off and lost. I am keeping that rather than narrowing it, so behaviour stays the same. `ShowScreen` still tests `current == dock::kStatusDone` on the raw status, and that stays.

I am dropping this file's direct includes of `DeviceIdentity.h` and `Protocol.h`. The controller still names `dock::DeviceKind` and `dock::kStatusDone`, so I need to check that these arrive through the controller's own headers. If they do not, I will keep `Protocol.h`. The CLI lens session has to switch to `IdentifyAsSession` and read the variant from it. Whatever else constructs identities should probably be checked for the same divergence.

Tests should cover the following:
- A flash going from done to busy, or from busy to done, yields no meaning. Going from anything else to done yields a mount with the flash variant.
- For a lens, a converter product code yields `kConverterLens` and leaves the dock kind as `MountConverter`.
- Codes of 0 or 0xFFFF, or a failed request, yield a plain `kLens` with kind `LensDock`.
- Accepted and lost map correctly for both kinds.
- Polling is running again after a lens status change whenever it was running before.